The converser tests leave two behaviours unpinned. First, when a UDP socket is kept after a settled exchange, a datagram that lands on it between exchanges (a duplicated reply, a reply to nobody, an error reply) must not be taken as the answer to the next command. The socket should be cleaned and reused, not dropped and reopened. Second, a per-connection resend-count override must win over the stored retry count in both directions. Separately, the log-collecting helper in this test file is needed by other test files, so it should be shared rather than copied.

Today this test file defines its own log collector in the anonymous namespace. It registers a listener with LogAddListener, appends each trimmed line under a mutex, removes the listener in its destructor, and returns the lines that start with a given prefix. The device tests now need the same thing to check the lines KoDevice logs when it refuses zero constants. Copying the class would leave two copies to drift apart, so I want it in a shared test header that both files include. Once it moves, the local definition has to go, or the two would clash.

The timeout test, attemptsUnderTimeout, varies only the retry count passed to UdpLinkRig. So the only source of resends it exercises is the stored setting. The connection settings also carry a resend-count override, set through setResendCountOverride, and nothing here checks that it takes precedence. I'll split the data into a stored value, an optional override (-1 for none) and the expected resend count. Then I'll apply the override to chain.settings after building the rig. Two rows matter most because they cut both ways. An override of 0 over two stored resends must give no resend, and an override of 1 over none stored must give one. That catches an implementation that only lets the override raise the count, or one that treats 0 as "unset". The existing rows keep their old meaning, with no override and the expected value equal to the stored one.

The bigger gap is stray traffic on a kept socket. settledSocketIsKept already shows that after a clean exchange the next request goes out from the same peer port. That means anything queued on that socket survives into the next exchange. If the converser only reads the first datagram after sending, a leftover "=111111\r" would be handed back as the answer to the next command. That is a silent wrong position, not a timeout. One fix would be to reopen the socket before every exchange, but that throws away the point of keeping a settled socket. It would also hide the bug rather than prove the drain works. So the test must show both things: the right reply comes back, and the same socket served it.

The test uses a rig with a 300 ms timeout and no resends, and scripts ":j1\r" and ":j2\r" to distinct replies. It runs one exchange, then has the fake send unasked datagrams, then converses MountCmd(1, 'j'). On loopback the datagram is delivered before sendto returns, so the strays are queued when the second exchange starts and the test is deterministic without sleeping. The rows cover an exact duplicate of the previous answer, a foreign value, and a run of several including an error-shaped "!0\r". An error reply must not be taken as the answer or cut the exchange short.

The assertions are as follows. The result type is Ok and the value is "=222222\r". The fake saw exactly two requests, and the second came from the same peerPort as the first. With zero retries, a count of two also shows the stray did not trigger a resend. The port check is what separates draining from escaping by reopening.

The device test file also has to include the shared header. The real drain and address filtering belong to the transport code, and whether it already drains before each send still needs a look.